The JSON string escaping code exists twice, once as JsonText in this tool and once as JsonString in the trace recorder. The two copies are identical today but can drift apart. Both places should share a single escaping routine so that quoting, backslashes and control characters are encoded the same way everywhere.

Right now this file defines its own JsonText. It wraps the text in double quotes, backslash-escapes a quote or a backslash, and writes any byte below 0x20 as a \u escape with four lowercase hex digits via fmt::format. The trace recorder has a copy of it that differs only by a missing const on the loop variable, called JsonString, which it uses for busJson. Keeping two copies invites drift, for example if one side later learns to escape DEL or handle UTF-8 differently. So I'm moving the routine into a common header, common/json_text.h, under jointbus_detail, and including that header in both files.

In this file I'll pull it in with a using-declaration so the existing JsonText call sites stay untouched. In the recorder I'll call jointbus_detail::JsonText directly and delete JsonString. CsvField stays where it is. Both files probably still need fmt for other uses, which I should check before dropping anything. A test should pin down the shared routine's output for quotes, backslashes, and control bytes such as a newline and 0x01, so both call sites are tied to the same behaviour.